The serial upload dialog's entry point depends on the main frame class. It also takes a language argument that it never uses. The view factory code should not need the main frame just to run a modal dialog. It only needs a parent window and the last-used folder.

Today RunUploadDialog takes a CMainFrame pointer and a Language. It ignores the Language. It uses the frame only to call LastDir() and as the dialog's parent. Because of this, the header has to forward-declare CMainFrame, and the factory source has to include the main frame header. That couples the view factory to the frame, and nothing needs that coupling. I'll change the signature to take a QWidget parent and a const QString for the last directory. The caller then passes this and LastDir() itself.

I'm not keeping a frame-typed overload. Passing the two values is simpler. Keeping the language parameter would leave a dead argument. The forward declaration and the include go away. The header comment still says the dialog opens the uploaded file through the main frame. That is probably done inside CUploadDlg, so it should be checked. Any other callers of RunUploadDialog need updating. A test should confirm that the dialog gets the given folder and parent.